RefreshScript and DestructScript in the plug-in manager are near-copies of each other. Each one looks up a registered script kind for the context and text. If a kind is found, it calls that kind's procedure with the registration's data. If not, it calls every plug-in's exported procedure. The two copies differ only in which procedure they pick. Any fix or change to how script procedures are dispatched has to be made twice, and the copies can drift apart. The wanted outcome is one dispatch path serving both refresh and destruct, with the present behaviour kept exactly.

Today both methods take the same steps. FindScriptKind is asked for a registration. If one exists, it is copied by value, and the call returns 0 when the chosen member (refresh or destruct) is null. Otherwise that member is called inside Bracketed with record, view, script and the registration's data, and the call returns 1. With no registration, the methods copy m_plugins and call each plug-in's non-null scriptRefresh or scriptDestruct with view, record, script and 0, counting the calls. Both copies take care over re-entrancy: the registration is copied and the plug-in vector is snapshotted because a procedure may register again or change the list. Keeping that care in one place is the point.

I'll factor the body into a private helper that takes two pointers-to-member. One picks the ZelScriptProc field of ScriptKindRegistration and the other picks the exported field of Plugin. A pointer-to-member fits because both cases use the same types and differ only in which field they read. A bool or enum switch would bring the branching back. A lambda selector would work too, but it is heavier for a plain field choice. The helper reads the procedure from the copied registration, not from the stored entry, and I'll say in a comment that the call may register again. The argument order stays different between the two paths: a kind's procedure gets record first, an exported one gets view first. I keep both orders as they are. The header needs the declaration, noting the kind-else-plug-ins fallback.

Tests should check the following. A registered kind with a null procedure returns 0 and calls no plug-in. A registered kind calls only its own procedure, with its data, and returns 1. With no kind, the return value is the count of plug-ins that have non-null exports. Each of these should hold for refresh and destruct alike.